Restrict, constrain and simplify each rebuild a node by handing the node-building helper the same original node twice, as if it had two candidates for reuse. The duplicate argument is redundant and misleading: readers may think two different nodes are involved, and the helper probably compares against the same node twice for nothing. I want these call sites to state plainly that there is one candidate for reuse. Results and node identity must stay exactly as they are, so this remains a pure tidy-up with no behaviour change.

In restrict_rec, in both branches of constrain_rec that recurse on f's children, and in both such branches of simplify_rec, the new node is built with makenode_reuse(level, READREF(2), READREF(1), x, x), where x is the operand being rebuilt (r or f). As I read it, makenode_reuse lets the result be an existing operand node when the level and children match, which avoids a hash lookup. With the same node passed as both candidates, the second check can only repeat the first. That is wasted work and an unclear signature at every one of these sites.

I'd rather have a single-candidate form, makenode_reuse1(level, low, high, x), than keep passing the node twice or drop the reuse and call the plain node builder. Dropping reuse would lose the cheap identity fast path when nothing below changed. Keeping the two-argument call leaves the oddity in place. The single-candidate helper has to behave exactly like makenode_reuse with both candidates equal. That covers the reduction case where low equals high, the match against x, and the fall-through to the normal unique-table path. I should check that makenode_reuse1 exists or add it next to makenode_reuse. Any other call sites that pass one node twice probably deserve the same treatment, but they still need a look. The PUSHREF and POPREF(2) bracketing and the cache writes stay as they are.

A test should confirm that restrict, constrain and simplify return the same BDDs as before. It should also cover the case where recursion changes nothing under a node: the operand's own node index should come back, so reuse is still happening.